Some stroked-font glyph records have empty horizontal bounds; the capital J, for example, gives "JJ". These characters get no advance, so the next character draws right on top of them. Every printable character should take room of its own, like the rest of the font.

Right now read_glyphs takes each record's left and right bounds exactly as written and only checks that the point coordinates lie within -100 to 100. When a record's right is not greater than its left, as with "JJ", the advance comes out zero or negative. That glyph's ink then overlaps whatever follows. Patching the font data by hand would fix only the records we already know about. So after each record's points are parsed, I'll work out the extent from the ink itself: the minimum and maximum x over all points, skipping PEN_UP markers. Then I'll pad it by the usual two units of space on each side.

There are edge cases. A record with no ink, such as the space, leaves lo above hi, so I keep its bounds. The fallback applies only when right is less than or equal to left. Records whose bounds are valid are left untouched. std::min and std::max need <algorithm>.

A test should draw every character from '!' to '~' in the triplex font. It should check that the ink is not empty, the advance is positive, and the ink stays within the advance, allowing a pixel or two for serifs.